Table files attached to a connection get SQLite's default page cache, while the main file gets the larger cache the layer gives every table file. Queries that span attached files, such as joins, can re-read pages a smaller cache dropped. Every table file the layer opens or attaches should get the same page cache.

Connection::open runs one statement on the new handle: temp_store=MEMORY, cache_size=-8192 and synchronous=FULL. A cache_size pragma without a schema prefix applies only to main. Any file attached later keeps SQLite's default cache. The attach path already has per-schema helpers: requireAtomicCommit sets synchronous=FULL on the named schema, and writeAsScratch sits beside it. Nothing there sets the cache, so attached table files run with less cache than the same files get when opened on their own.

I want the cache size to live in one named constant in KiB, used as a negative value so SQLite reads it as KiB and not as pages. Connection::open will build its pragma string from that constant. A new per-schema helper will set the same size on an attached schema, so the two can't drift apart. The places that attach table files still need a look, so the helper is called wherever a table file is attached, probably next to requireAtomicCommit. Scratch attachments may not need it. The benchmark raw sides are being aligned with these settings too, so both sides of each comparison get the same cache.

A test should attach a table file and check that PRAGMA schema.cache_size returns the same value as main.